The device state from the port's scans (no permission, not found, and so on) only reaches the editor's status line if an editor already exists when the state changes. An editor opened later shows nothing, so the user can miss why the device is not linking. The status line should always show the current device state, and the link-timeout message should still name it.

Right now RunTerminal installs a device-state handler on the session itself. The handler records the state in a local lastState, pushes text to frame.Editor()->ShowDeviceState only when frame.Editor() is non-null, and raises a prompts.Warning for NoPermission. Open and Searching clear the status line; other states show DeviceStateText. Because the editor check happens only at the moment of the callback, a state reported before the editor exists is dropped for display, and only this terminal path knows the state.

I'd rather the frame own this. It outlives editors, so it can remember the last state and apply it to whichever editor it opens. It also lets the function drop its own copy. The timeout branch then reads the state from the frame at the point of failure and keeps the same found test of Open or Searching. The frame needs a handler hookup, storage starting at Searching, the NoPermission warning (which probably belongs there too), and an accessor. A test should set a non-open state before any editor exists, then open one and check that the status line shows the text. It should also check that the failure message still reports the last state.